Each fuzz target and benchmark copies the same setup boilerplate. Each one defines its own do-nothing Toolkit subclass or opens /dev/null for a line toolkit. Each one makes its own mkdtemp scratch directory, and each handles a failure differently. Some targets also re-implement the split of the input into lines for dispatch. The copies drift apart: one stub reports a plot frame of 1, another reports 100, and the mode dialog answers differ. The whole Toolkit override list must also be edited wherever the interface changes. The wanted outcome is one shared setup that every harness relies on.

Today the matrix-file fuzzer declares a SilentToolkit that overrides every Toolkit method with an empty body or a fixed answer. Among them, mode_dialog returns MODE_DUMMY, action returns CB_CLOSED and plot_frame_size reports 1 by 1. The fuzzer installs this toolkit once, in a static initializer inside LLVMFuzzerTestOneInput. Its work_directory builds a /tmp/dorvex-fuzz-matfile-XXXXXX path with mkdtemp and aborts if that fails. The orientation fuzzer does the same job differently. It installs make_line_toolkit on /dev/null descriptors, falls back to /tmp when mkdtemp fails, and carries its own newline-splitting loop that resets error_flag after each line and stops on exit_flag. The benchmark has a third copy of the stub, DiscardConsole. The cause is simply duplication: any new pure virtual on Toolkit breaks every copy, and the copies already disagree on small answers.

In this file I replace the class and the directory code with a call to fuzz_support::scratch_directory("dorvex-fuzz-matfile"). That helper is expected to create the directory once per name, install the silent toolkit as a side effect, and return a stable reference, so work_directory now returns a const std::string&. The static toolkit install at the top of LLVMFuzzerTestOneInput goes away, which means work_directory has to be called before the reader can emit any warning. I still need to confirm that prepare_state reaches it before the file is written and read. If it does not, the reader would run with whatever toolkit is current. The unistd, memory and toolkit includes are no longer needed. The benchmark can use the test suite's recording toolkit with recording off, rather than a fuzz helper.

Edge cases are the mkdtemp failure policy and idempotence. I have to choose between aborting and falling back to /tmp for everyone. Repeated calls with the same name must not create new directories or reinstall the toolkit. A test, or a short corpus run, should show that the reader's warnings produce no console output. It should show the scratch path is the same across iterations and ends with "/". For the dispatch helper, it should check that an input with no trailing newline still dispatches its last line.